The HID hot-plug code breaks the project's naming conventions. Its members use a trailing underscore where the rest of the code uses an m_ prefix, and its platform hooks sit loose in the global namespace. Bring it in line so it reads consistently and the platform functions cannot collide with other globals.

Today HIDHotplugMonitor keeps its state in source_ and backend_. The backends in the implementation files do the same: PollBackend has known_ and timer_, UdevBackend has monitor_, udev_ and udevMonitor_, and KernelBackend has fd_, sysRoot_ and notifier_. The platform layer declared in hotplug_p.h exposes platformHotplugOrder, hotplugOrderFor and createPlatformHotplugBackend as free global functions. The style is the only problem; the behaviour is fine. I am renaming every member to the m_ form and moving the platform functions into a hid::platform namespace. Since the namespace already carries the "platform" context, the function names can drop it and become hotplugOrder and createHotplugBackend.

Every platform implementation has to move with the header: the Linux one, and the one that returns an empty order and a null backend with an error. Otherwise linking fails. The callers in startSource and start need the qualified names. hotplugOrderFor keeps its name and moves into the namespace too, so its tests probably need updating. Behaviour must not change. Existing tests of source selection and of the poll diff should pass untouched, apart from the name changes.